The text file classes in the rtl layer mix naming styles. TextFileReader offers Eof, ReadLine and LastLineCut, and TextFileWriter offers WriteLine, in PascalCase. Nearby, accessors like peek are snake_case and the file-local constants are bare lowercase words. Callers such as the settings loader and the tests inherit this inconsistency, which makes the API harder to guess and review. I want these calls to read as eof, read_line, last_line_cut and write_line, and constants and enumerators to take the k-prefixed form. Behaviour must not change at all.

TextFileReader currently exposes Eof(), ReadLine() and LastLineCut() in PascalCase. Its private helper peek() and the member last_line_cut_ are already snake_case, so the class mixes two styles. The same holds for TextFileWriter::WriteLine. In the implementation, the file-local constants are carriage_return, line_feed and end_of_data, which are indistinguishable from ordinary variables. The fault-injection FileStep enumerators (create, write, …) have the same problem. I want one convention: snake_case for these member functions, and kName for constants and enumerators.

This is a pure rename. Eof still calls require_open and returns !peek(). ReadLine's loop over peek(), its CR / optional LF handling and the reset of last_line_cut_ stay exactly as they are. The new accessor last_line_cut() does not collide with the member, because the member keeps its trailing underscore. I considered keeping the old names as thin forwarding wrappers for a transition. But the callers are few and I can update them all at once, and two names for the same call would only prolong the inconsistency. Close() keeps its name in this pass; whether it should follow later still needs a look.

Every caller has to move together, or the build breaks:
- TForm1::LoadConfig, where the header check, the loop over eof() and the skip on last_line_cut() must keep their logic.
- The reader tests.
- The file-lock tests.
- The writer tests, including their FileStep::kCreate / kWrite fault injections.

I will also fix the header comment that refers to LastLineCut. The existing tests should carry over unchanged in meaning. They pin that eof() turns true together with the last line, that read_line() returns "" past the end, that cut lines are flagged, and that a closed reader or writer throws EInOutError.